Screen reader users get nothing from the trace view: it reads as an unnamed widget, with no word on the samples, zoom, the stretch shown or the marker. Keyboard users also cannot tell when the traces have focus. The traces should be announced as a chart with a useful description, and should show a visible focus frame when the keyboard moves focus to them.

GraphClass is a plain QWidget that paints the traces and takes scrolling and edge-jump keys in keyPressEvent, but only after attachTo has set mainWindow_. The other views in the window (status line, decoder rows, ruler, overview, channel labels) are gaining spoken text through a shared SpokenView interface in shell/qt_spoken_view.h. GraphClass should join that same scheme rather than get its own accessible interface. I'll give it the Chart role, take the name from accessibleName(), and build spokenDescription from traceViewText over the current view geometry, so it stays in step with what the painted picture shows.

The main window also has to pass trace keys on while the pointer is over the traces but focus sits elsewhere. For that I'm pulling the key test out into a public takeKey(). It still checks mainWindow_ first, so an unattached view takes no keys. When it accepts a key, the main window can set the focus and raise WA_KeyboardFocusChange. The focus frame, 2 pixels in the highlight colour, is drawn only when the view has focus and that attribute is set, so a mouse click leaves the picture unchanged. Tests should cover: takeKey returning false before attachTo and for keys it does not take, such as Esc; the description following zoom and marker changes; and no frame after a click.